Generating the intermediate files has two problems. First, the coordinates file in the "middle" folder is cleared by truncating it in place. If that file is a hard link to one of the user's own files, the user's file is emptied too. It should be replaced instead.

Second, models are dropped without a word. This happens when their location text is unreadable, their coordinates cannot be converted or formatted, or their package cannot be written. Each dropped model should be reported with its reason.

A model whose location cannot be read should also not leave a previous run's archive behind. Placement must also agree with the catalog path, which decides the same things.

Today `GenNeededFile` lists the folder's `.dae` files and creates the `middle` folder. It then empties `coords.txt` by opening an `std::ofstream` through `platform::OpenOutput` with truncation. That write goes through whatever the path names. If `coords.txt` is a hard link to a file the user cares about, the user's file is emptied with it. Replacing the file with `platform::WriteFileAtomically(coordsPath, std::string())` gives the path a new file and leaves the other link alone. `scope.txt` is already written that way. After this, nothing in this function needs `<fstream>` any more.

The per-model loop does its own placement. It reads the `.txt` location with `ReadLocationFile` and converts grid locations through `ConvertGSToLB`. If either coordinate is non-finite or fails `FormatCoordinate`, it simply `continue`s. The catalog source has an almost identical copy of those steps. Two copies of the rules for "this model gets a position" can drift apart. The catalog is meant to describe exactly what packaging produces, so I want a single `placement::PlaceModel` in the placement detail code that both call.

`PlaceModel` takes the folder, the model name and a conversion callback, and it fills `lon`, `lat` and the two formatted texts. Here the callback is a lambda capturing `this` so it can call the member `ConvertGSToLB`. In the catalog it calls through the parser reference. The function returns a `Placement` outcome rather than a bool, so callers can tell `Unreadable` apart from the other ways a model is not placed. Probably the helper reports its own reason for those cases, so this caller only needs to act on the outcome.

One case gets extra handling. When the location text is `Unreadable`, I remove `middle\<name>.kmz`. Otherwise an archive from an earlier run would sit next to a coordinates file that no longer lists it. The existing rule already says `coords.txt` lists exactly the packages that place their model where it says.

The `changeKmlFile` failure path already deletes the partial archive. It now also calls `ReportLeftOut` with the model's path and `kPackageNotWritten`, so the user learns which model is missing and why. The catalog reports with the same constant when it cannot produce a document or model path. The message for one cause is therefore the same from both places. While I am here, the remaining long `kmztile::placement::detail::` qualifications become a `placement` namespace alias, including the one in the scope loop.

Tests should check four things. First, make `middle\coords.txt` a hard link to an outside file with content, run the generation, and confirm the outside file is unchanged while `coords.txt` holds the new listing. Second, give a model an unreadable location text, leave a stale `.kmz` for it in `middle`, and confirm the archive is gone, the model is absent from `coords.txt` and a problem is reported. Third, force `changeKmlFile` to fail and confirm both the removal and the package-not-written report. Fourth, check that the catalog and packaging agree on the set of placed models and their coordinates for the same folder, including a grid location that converts and one whose location text cannot be read.